Searching topic titles only finds literal substrings, so typing Korean initial consonants such as ㅅㄹ (meaning 사랑) finds nothing. The topic title search should accept initial letters, alone or mixed with full syllables, just as section-title search now does. That way users can find topics with quick initial-letter input.

Right now searchTitles walks every row of the TopicTable, skips rows with an empty key, and keeps a row when entry.title.find(text) succeeds. Both title and query are CP949 bytes, so a jamo like ㅅ can never match the syllable 사 byte for byte. To match by initials I have to compare characters, not bytes. I'll convert the query once with cp949ToUtf8 and utf8ToUtf32. Then korean::hasInitialLetter tells me whether it contains any bare initial. Only in that case do I convert each title and call korean::containsInitials, which is the same approach searchSectionTitles takes.

A plain syllable query keeps the old byte find, so existing results and cost stay the same. Rows with an empty key are still skipped, and an empty query still returns nothing. Tests should check that ㅅㄹ finds a title containing 사랑, that a mixed query like 하ㄴㄴ works, and that a literal query behaves as it did before.